Compacting a design with more cells than the classic directory holds does not work today. The packer only looks at the classic slots, so cells kept in the extended directory are lost or mishandled when a design is packed. Compaction should keep every live cell and its live records, in directory order. A design that still needs the extension should get a fresh, tightly laid out one. A design whose remaining cells fit the classic directory again should be stored in the plain classic form, so older readers can open it. Packing twice should give identical bytes.

Right now `PackImage` walks `k` from 1 to `kSlotCount`, reads `SlotOffset(k)`, and writes each kept cell to `SlotOffset(++kept)`. It knows nothing about the extended directory. Cells in extension chunks are never visited, so they never reach the packed image. The header may also still say the extension exists, pointing at a chunk offset that no longer means anything. For the packer to handle the extension, reading and writing both have to go through it.

On the reading side I walk the source with the directory walk instead of counting classic slots. I stop at the first free mark and skip deleted ones when `dropDeleted` is set, collecting the slots to keep up front. Knowing the count first lets me size the new directory before any block is written. If more than `kSlotCount` remain, I lay out just enough chunks of `kSlotsPerChunk` slots right behind the layer tables, consecutively. Each chunk links to the next, and the last link is 0. I point `kFirstChunkOffset` at the first chunk and then hand out target slots in order: classic ones first, then chunk slots.

I could copy the source's chunk chain as it is, but its chunks sit between cell blocks wherever the data happened to end. That would defeat packing and make the output depend on the design's history. If the kept cells fit in the classic slots, the header copied from the source must drop the extension flag and zero both chunk fields. Then the result is byte for byte what a design that never grew would pack to. The chunk space goes through one `Reserve` before anything is written, so an oversized result still fails with `TooLarge` and leaves the image unchanged.

The edge cases are these. The kept count can sit exactly at `kSlotCount`, where no chunk is needed. The last chunk can be only partly filled, and its unused slots must read as free so the walk ends there. Repacking an already packed extended image has to reproduce the same layout.

In this test file the fixture marks a cell deleted by writing `kDeletedCellMark` straight into the slot byte. Since slot writes now keep a name index current, a raw byte poke would probably leave that index stale. I switch it to the helper that marks a cell deleted. The new test uses the same helper for its deletions.

The test builds 1,000 cells, giving elements to the odd-numbered ones, then deletes every third cell from `CELL1`, leaving 667 live. A helper gathers each live cell's name and live record bytes in walk order, and both packings must reproduce that list. Without dropping deleted cells, all 1,000 slots stay. That is 200 beyond the classic ones, so there must be one chunk at `kDataStart`, a zero link after it, `CELL999` in its slot 199, and a free mark at slot 200. With dropping, 667 fit the classic directory. The reserved header bytes from `kExtensionFlagsOffset` to `kHeaderSize` must be zero, and the image must equal a packed build that skipped those cells from the start. Each case is packed twice and must give identical `usedSize` and bytes.